Server tables cannot be used where data files are. Code that works on any table, such as import and the xdb tools, can only open files, so pointing it at a server location fails. There is also no way to open a server table that does not exist yet and have it created from a definition, as happens with files. Server tables should work behind the same table interface as data files. A writable open of a missing server table should create it from the supplied fields and then open it. If another user creates the same table first, their table should be opened instead.

Right now PgTable is a class of its own. Create opens its own connection and makes the table in one transaction, and it turns a duplicate-table error into "the table already exists". Open connects, reads the definition, prepares statements and listens for change notifications. The listing calls take raw filter conditions. ListEnds hands back the server's snapshot text, and ListAfter compares that text with the current snapshot. Writes go through a nested RAII WriteTransaction class. Callers such as DataImport open a DataFile directly, so nothing generic can reach a server table.

I want PgTable to be a final storage::TableStore, so an opener can return either kind of store. That means taking the interface's shapes. Fields, Path, ReadOnly and WhyReadOnly become overrides. Filters arrive as a storage::FilterSql. Snapshots become the interface's Snapshot value instead of a string. ReadBatch gains the filter and flag parameters, which the server ignores. The write transaction becomes BeginWrite, CommitWrite and RollbackWrite. I also add ChangedByOthersDuringWalk, which can simply call ChangedByOthers because checking for notifications only reads what has already arrived. ChangedByOthers bumps seenDataVersion_ when it reports a change. RollbackWrite must be noexcept, so it catches everything. CommitWrite clears inTransaction_ before running COMMIT, because whatever happens next, there is nothing left to roll back.

For open-or-create I split the body of Create into a free function, CreateOn, that works on a connection it is given. It returns false on a duplicate table and throws for every other failure. Create keeps its old messages, and OpenOrCreate uses one connection for both the check and the creation. That connection goes on to serve the table, so after a non-lost failure I send ROLLBACK, or the connection would stay stuck in an aborted transaction. I swallow any error from that ROLLBACK so the original failure is the one reported. If the lookup finds no table, a read-only open is refused with its own message, as is an empty definition. If CreateOn returns false, someone else created the table between the lookup and the create, and opening theirs is the right outcome. To support this, FindTable comes out of ReadDefinition, and the open steps move into OpenHere so Open and OpenOrCreate share them.

On filters, BuildFilter checks field names up front, so an unknown field fails there with the filter line named. It stores the WHERE text, its parameters and the conditions themselves. ListIds, Matches and ListEnds still rebuild the WHERE from the conditions, though. A FilterSql might have been built by another store's BuildFilterSql, in the file engine's form, and the conditions are what should decide the result, not the SQL text. WhereClause becomes const so BuildFilter can stay const.

For snapshots, I keep the server's text in listedSnapshot_ and give out only {0, ++listedSequence_}. Only the newest snapshot is kept, because an older one can no longer be compared with the server's. ListAfter returns false for anything other than the latest value, and for any value at all before the first listing. ListEnds writes the snapshot into a local and stores it only after the read succeeds.

ColumnName needs DataFile.h in this file, since the header drops that include and the UpdateResult alias. The tests need updating for the new signatures. They should pin down that BuildFilter with no conditions gives an empty WHERE, and that it fails on a missing field even when that field comes second. ListIds given the file engine's FilterSql should return the same ids. ReadBatch should run under its new signature. OpenOrCreate should create a missing table, give the read-only and empty-definition messages, and open an existing table unchanged.